An RGB output profile whose connection space is Lab has no check that Ghostscript accepts the PostScript we generate for it. Such a profile takes the sampled path for both directions: a three-input table in the color space array and a three-output render table in the CRD. We emit both ASCII and binary forms of each, and nothing confirms that a real interpreter can install any of the four. A test is wanted that builds such a profile and feeds both forms to Ghostscript, so a broken table layout is caught before users see it.

The existing SampledOracle tests compare our nodes against Little CMS sample by sample, but that only shows the numbers are right, not that the PostScript wrapping them is valid. Some of our PostScript can go through a real interpreter, since a Ghostscript helper header exists. Using it here should close the gap for the RGB-with-Lab printer case. That case matters because an RGB device with a Lab connection space sends its A-to-B tables through the CIEBasedDEF route, with a /Table of 17 17 17 entries, and its B-to-A tables into a /RenderTable of the same grid. I do not think any existing test covers that pairing.

I need a profile with this shape, and shipping a binary fixture is a poor way to get one. Building it with Little CMS keeps the test self-contained. I take sRGB and a Lab v2 profile and make perceptual transforms both ways in 16-bit. Then I sample each transform into a 17-point, three-in, three-out CLUT stage through a small callback that just runs cmsDoTransform on one pixel. Each pipeline is written as AToB0/AToB1 or BToA0/BToA1. The placeholder profile is marked version 2.1, output class, RGB data, Lab PCS, with a D50 media white point. That should be enough for our parser to treat it as a printer profile. I save to memory in the usual two-call way and free every handle.

The test opens the bytes through a memory-location descriptor with client version 0x03010000, then loops over binary flag values 0 and 1. On each pass I call genPS2ColorSpace and genPS2CRD with intent 1, copy the text out, and dispose it with the matching functions. I reset the binary in/out value before the CRD call, because the first call may have changed it. I also assert on substrings: "/CIEBasedDEF ", "/Table [ 17 17 17 ", and "/RenderTable [ 17 17 17 ". These pin the sampled route, so if the generator ever switched to another encoding the test would say so directly, not pass for the wrong reason.

For Ghostscript I put both forms into one program. Each pass binds csa and crd with def, runs setcolorspace and setcolorrendering inside stopped, and prints csa-ok/csa-error and crd-ok/crd-error. Catching errors with stopped keeps one run informative even when one object fails, and one process is cheaper than four. The expected output is exactly four lines, ok for both objects in both forms, in order.

The edge cases are mostly environmental. Ghostscript may be absent, so I gate the test with TW_REQUIRE_OUTSIDE_DATA on ghostscript_present(), as other outside-data checks probably do. Binary output holds raw bytes, so I build each std::string from the pointer and length, never from a C string. The run helper must send the program intact; I still need to check how it passes input to gs. The profile is closed after generation, which is fine because the text has already been copied.

No production code changes are planned. If Ghostscript rejects a form, that is the real bug this test exists to expose, and I will fix it separately. Apart from the gs_run.h include and the new profile builder and test, the test file stays as it is.